A Transform state assignment in a pass, such as WorldMatrix = 0 or a matrix written as an expression rather than a parameter name, is silently skipped today. It should be evaluated and set on the device, so effects that reset or set transforms inline behave as the author intends.

When a Transform state is applied, the code looks only at sa.object. If that is negative, meaning the value is not a reference to a matrix parameter, it breaks out and never calls SetTransform. So an assignment like "= 0", or any literal or computed matrix, is dropped without a word. The state assignment still carries its value in sa.value, which the expression evaluator can compute against desc_ and storage_.

I keep the parameter path as it is. Only when there is no parameter do I evaluate sa.value into sixteen doubles. If the result is a single value, I spread it across all sixteen entries, so "= 0" clears the matrix. Otherwise I fill the matrix row by row from the results. If there is no expression at all (root < 0), I still skip the assignment. The state index comes from sa.def->id + sa.index, as with other indexed states. I need to check what Evaluate writes into entries past what it returns when it gets fewer than 16 values, because I read e[k] for every k. A test should cover "= 0" giving a zero matrix and a full 16-value initializer landing row-major.